Result tables are opened and closed differently from one writer to the next. The multi-year water and summary tables check the open and the fclose. Other writers only flush, only check ferror, or drop the handle without checking anything. Some report failure with a different FileError code. So whether a failed write ends the run depends on which table failed. A table with missing rows can then pass for a complete record. Every result table the model creates or appends to should end the run the same way when it cannot be opened, written or closed, naming the file each time.

In this file, OpenYearTable opens the multi-year table with OpenUniqueFile. It uses "w" in year 1 and "a" in later years, and calls FileError(1, path) if the open fails. AppendMultiYearWater and AppendMultiYearSummary each finish with fclose(file.release()) and report a non-zero result the same way. That code works, but every other writer has its own copy of the pattern, and the copies have drifted. The water-table conversion only flushes and checks ferror. The yearly summary also checks ferror. The compost output is simply reset. The flux and yield tables use FileError(0, ...) on open. I'd rather not patch each copy. One owner should hold the open mode, the error reporting and the checked close.

So I'm adding a shared result-file type with an opening call that exits on failure and a create-or-append mode. Its close also exits on failure, and it probably folds in the stream's error flag, as the yearly summary did by hand. OpenYearTable stays as a small wrapper, because the year-1-creates, later-years-append rule belongs to these tables. It now just maps the year to a mode. Both append functions keep their std::FILE* from get() for the ExactFprintf calls and end with CloseOrExit instead of the hand-written fclose. The result-table helper, the manure ini writer, the compost writer, the water-table conversion and the yearly summary all move to the same type. The flux and yield tables keep their "Cannot open %s" wording through a format argument.

This file will no longer need paths.h directly. I still need to check that FormatPath and kPathLength are still declared through the remaining includes. I also need to check how the new type behaves when it is destroyed without an explicit close. These two functions reach the close on every path shown, but any early exit elsewhere should be looked at.

Tests should pin down four things. Year 1 truncates and later years append. An open that fails exits and names the path. A close or write error exits instead of returning 0. The header and row text of both tables are unchanged byte for byte.